The frequency and tone fuzz target runs every input through every edition's frequency rule in turn. Each run therefore costs one check per edition, and the fuzzer gets no signal about which edition a finding came from. The .sin file fuzz target has the same problem. Each input should exercise one edition, chosen from the input itself, so that runs are cheaper and findings map to a single edition. The existing invariants must still hold: no crashes, and an accepted frequency lies in range, sits on a step, and reads back unchanged.

Right now the target builds a string from all the bytes and loops over allEditions(). For each edition it calls checkFrequencyEntry with that edition's frequencyRule. When the verdict is Accepted, it aborts if the value is below minimum, above maximum, not a multiple of any step, or if frequencyFromText of the returned text differs from the value. After the loop it round-trips the text through toneFromText and toneText. The loop multiplies the work by the edition count. It also hides from the fuzzer that edition choice is part of the input, so coverage-guided mutation can't steer toward one edition's rule.

I'll use the shared takeEditionAndLanguage helper from fuzz_input.h, the same one the channel-table fuzzer switches to. It consumes leading bytes to pick the edition (and a language, which this target ignores) and hands back the remaining data and size. Only the remainder becomes the typed text. The invariant checks stay exactly as they are, just against in.edition->frequencyRule with no loop. The include of editions/edition.h goes away, probably because the helper brings Edition in. I need to confirm that once I see the helper.

Edge cases: an input too short to choose an edition has to be handled inside the helper, presumably with a default and an empty remainder, so I should check that empty text is fine. For tones, the round-trip only has to avoid crashing, not match. A five-digit DCS code wraps its byte, so I'll add a comment saying equality isn't expected. That keeps anyone from later tightening it into a false invariant. The existing corpus seeds now get a different split between selector bytes and text, which is acceptable.